When a selection end mark is set and another file is queued to follow, the handover happens late or not at the marked point. The queued file should start right where the marked end is, so gapless playback respects the user's selection. When the queue is dropped, behaviour should go back to what it was.

Today the DecoderBackend interface lets CSoundPlay queue a follower with QueueNext, drop it with DropQueue and count takeovers with Switches. It has no way to tell the engine where the currently open file should end. A stored end mark (selectionEndMarked_, selectionEnd_) is therefore honoured only by the tick, while the engine keeps decoding to the file's real end before switching to the queued file. I'll add a virtual SetEnd(seconds) to the interface, with 0 meaning "at its end". The default is a no-op, so backends that cannot do this stay valid. Vbmp3Decoder overrides it and forwards to vbmp3_setEnd.

CSoundPlay::QueueNext pushes the mark into the engine only after the queue succeeds. DropQueue resets it to 0 so the tick owns the mark again. A test should check that with a mark set and a follower queued, the switch happens at the mark, and that the engine end is back to 0 after dropping.